The library's own error and status messages come out in English: refused file names, missing files, failed point transformations, bad EPSG codes, missing grids. Users expect Russian. The library's own sentences should be in Russian. Text that comes from GDAL or PROJ should still follow unchanged and be clearly marked as GDAL's or PROJ's, so users can tell which part the library wrote.

Right now every sentence the library builds is English. That covers "Only absolute names of local files are accepted", "File not found", "Invalid EPSG code" and the grid-install advice. The transformation failure has the form "Cannot transform 1 of 2 points, the first at index 1: " with GDAL's or PROJ's reason glued on after a colon. I'm translating the library's own strings where they are built, in the file-name checks in LocalFileName, in ParseEpsgCode and in InstallGridsText. I'm not translating whatever GDAL or PROJ report. Those texts aren't ours, and translating them would hide their source. So the foreign part goes inside a parenthesis labelled "сообщение GDAL:" or "сообщение PROJ:", and that changes the transform count message too. The shared helper that appends the GDAL message probably needs a look so it emits this marked form.

The provider tests have to follow the new wording. For the geographic-to-Web-Mercator failure I'll pin the exact Russian prefix up to "(сообщение GDAL: ". I'll also pin the "Файл не найден" status and the "Принимаются только полные имена локальных файлов" last error. The message must still run longer than the prefix, which shows GDAL's reason really follows. Bridge tests should also check the closing ")" and the PROJ-marked cases.